Writing a single queued row through WriteQueued costs more than an AddNew of the same row, because it always takes a savepoint inside a transaction. Loaders often queue and write one record at a time, so that overhead adds up. A one-row queued write should be as cheap as an ordinary insert, and a rollback must still undo it, whether alone or after further writes.

Right now WriteQueued always calls c.BeforeWrite(), whatever the row count. That joins the open transactions with a savepoint even when the statement inserts only one row, and the comment before it says a multi-row statement cannot be undone by deleting one row id. For a single row that reason does not hold. The insert can be undone the way Update's single-row write is, through BeforeInsert with the table SQL and the rowid. Loaders probably hit this case constantly, since a loader writes a record alone before its run actions. So when rows == 1 and the table has a rowid and no triggers, I call BeforeInsert; otherwise I keep BeforeWrite. The doc comment needs to say the differences apply only when several rows are added.

The risk is rollback correctness when single-row and multi-row writes mix inside one transaction. The test covers that: after a committed row 1, it begins a transaction and writes {2} alone, then {2} followed by {3,4}, then {2,3} followed by {4}. It rolls back each time and checks that only 1 remains.